The playback quit test does not check what the README promises. The README says a quit during playback reaches the system within 0.2 s. The test only checks that the whole process exits within a generous bound after SIGTERM. A slow path between the signal and the system taking the quit could stay hidden behind teardown time. I want the test to measure the moment the system actually sees the quit and hold that against the promise. It should allow enough room that a busy two-core machine running the rest of the suite does not make the test flaky.

Today the damaged-frames test waits until at least two resynchronisation waits appear. It then sends SIGTERM and calls child.wait with PLAYBACK_QUIT_BOUND_S, which is 3 s. It asserts exit status 0 and records the total time taken. That single number mixes two things: how fast a wait under way ends and the quit arrives, and how long the outputs take to close and the process to go away. The comment above the constant mentions 0.2 s, but nothing asserts it. The only check is the 3 s teardown bound, which guards against the 30 s of resync waits.

The trace file is the cleanest signal I have for "the quit reached the system". It is written line by line, and a PANEL_QUIT event line has a fixed shape: "op":"Event","ctrl":"PANEL_QUIT". So I poll trace.jsonl for that text with testing_process::wait_until, starting the clock just before the signal. Before signalling, I assert the text is not there yet. That way a quit logged earlier for some other reason cannot pass the test for free.

The bound needs care. The promise is 0.2 s, and each wait checks every 20 ms. On a loaded two-core box, though, a woken thread can sit waiting for a core. Asserting 0.2 s itself would make the test flaky. I name the promise and a room factor of ten, and assert the product: 2 s. A regression to multi-second quits would still fail. I keep the polling limit at PLAYBACK_QUIT_BOUND_S, so a quit that never arrives fails with its own message. A quit that arrives late fails the EXPECT_LT, and its message quotes the promise. The existing exit-status check and the total-time check stay as they are, now described as covering the whole teardown.

Edge cases: the process could die before logging. The ASSERT on the honoured quit then catches it before child.wait. Reading a partly written line is harmless, because the search only succeeds once the quoted fragment is complete.